A layout that is only being browsed in the layout chooser has no clear owner. Each place that opens one decides whether to free the one it replaces by comparing pointers with the board's own layout, which invites double frees and leaks. Browsed layouts should be freed exactly once.

Today layoutNumberPick and offerKeptLayout each delete the current layout when it differs from level->layout and then open a new one from LayoutCatalog. The rest of the engine is moving to a single owner, browsedLayout, a unique_ptr that holds whatever the chooser browses. browseStep, dropBrowsedLayout, selectLayout and loadSavedGame now reset or release that owner. If these two sites kept their raw deletes, they would free a layout that browsedLayout still holds, and it would be freed a second time later. So both sites must hand the opened layout to browsedLayout and keep layout pointing at it. They do the same thing, so I'll route both through one browseLayout helper rather than write the reset-and-assign twice and risk the two pointers drifting apart.

When the chooser shows the board's own layout, browsedLayout is empty, and resetting it frees nothing. That matches the old comparison. offerKeptLayout used to guard its delete with level; I'll check that browsedLayout is probably empty whenever level is null.

A test should pick a number twice, then select the layout and load a saved game. It should also offer a kept layout mid-browse. Each run should check that nothing is freed twice and nothing leaks.